Callers that run a shell command only get its bounded standard output, or "ERROR" when it cannot start. The exit status is thrown away, so nobody can tell whether the command succeeded, failed, was killed by a signal, or was stopped for saying too much. Callers need the bounded output and the way the command ended, together.

Today runCommand hands the work to captureOutput, which fills a string up to bound and reports only whether a shell started. Whatever the shell's wait status was is lost inside that call. decodeSystemStatus already turns a wait status into a CommandStatus, with 128 + signal and the -1 case read as 255, so what is missing is a path that keeps the status next to the output. I will add runCaptured, which returns a CommandResult holding started, status and output. It drives ShellChild directly: it reads child.output() until the bound is reached, then passes child.finish() through decodeSystemStatus. I do this rather than growing captureOutput's bool-and-out-parameter form. runCommand becomes a thin wrapper that keeps its "ERROR" contract.

The edge cases are these. Each read is clamped to the room left, so the output never goes past the bound. EINTR is retried. Any other read error ends the capture the same way end of output does. A shell that never starts leaves the default status of 255, not signalled. When capture stops at the bound, finish() is probably what stops the command, and the status should then show that. Tests should pin down truncation at exactly the bound, a plain nonzero exit code, a signalled command, and a command with more output than the bound.